The main window is hard to use from the keyboard. On the black background the focus mark on the symbology choices and option boxes cannot be seen. Enter on a focused push button does nothing; only Space clicks it. The commands have no keys: copy the barcode, save, print, quit, about. A paste from the clipboard cannot be undone cleanly, and this includes a paste that empties the field. The window should be fully usable by keyboard: visible focus, Enter clicking buttons, shortcuts shown in tooltips, Ctrl+C still copying text, and each paste undoable as one step.

The constructor builds the controls, connects them, sets the tab order and centres the window. Nothing in it handles keys. The radio buttons for the symbologies and the option check boxes sit on the black palette that `BlackPalette` gives them. On black, the style's focus rectangle is probably drawn in a dark colour that can't be seen, so a keyboard user cannot tell which box has focus. The command buttons respond only to clicks and to Space, which is Qt's default for a push button. `pasteText` puts the clipboard text into the field through `setLongText`. That probably bypasses the editor's undo stack, or at least fails to record the replacement as a single step, so Undo does not bring back what was there before.

The colour helpers `BlackPalette` and `KeepSystemColours` live as free functions in this file. I am about to add another helper in the same area, one that makes the focus mark follow the text colour. These three belong together, so I'm moving them into a small `WindowColours` unit. The key handling goes into a `CommandKeys` unit, which keeps the constructor readable and lets other windows reuse the code. `ShowFocusMarkInTextColour` is applied to each symbology button and each option box as it is built. A disabled box's caption should then render grey and still be readable, rather than vanishing or staying full white.

For Enter, I could subclass each button or set `autoDefault`. `autoDefault` only helps in dialogs and would draw a default frame, so I'm using one window-wide filter instead, `ClickFocusedButtonsOnEnter(*this)`. It turns Return and keypad Enter on a focused push button into a click. It has to run after `buildControls` so the buttons already exist.

For the command keys I'm using a single `GiveShortcut` that binds the sequence and also writes the tooltip as the given text plus the key in brackets. That keeps tooltip and binding from drifting apart. Ctrl+C must stay the text field's own copy, so copying the barcode image takes Ctrl+Shift+C. Save, print and quit take Ctrl+S, Ctrl+P and Ctrl+Q. The about button keeps its tooltip "A Propos" and gets F1 with an empty text, so nothing is rewritten for it. The shortcuts must fire while the text field has focus, which means window-wide context.

For paste, I'm replacing the whole text through `replaceAll`, which goes through the undo stack as one step. An empty clipboard, for example one holding a picture, still empties the field and the surface, and that has to be undoable as well. Redrawing still comes through `textChanged`.

The tests need to pin down several things. In the layout test: the new tooltips on Command2, 3, 4 and 5, with "A Propos" unchanged. A focused symbology button shows a mark that is bright against the unfocused grab. The check box caption is near white. The disabled caption is grey, within a middle band. In the command tests: Return and keypad Enter on a focused button each run its command. Ctrl+C in the field copies text and no image. Ctrl+P, Ctrl+S and F1 run print, save and about. Ctrl+Shift+C puts one image on the clipboard. Ctrl+Q quits. For paste, two Undos after the emptying paste bring back first the pasted text and then the text before it, and the barcode then reads as that earlier text again.